The loop-back far end used by benchmarks can only say when the first byte arrived after arming. A benchmark that sends a series of probes needs to know when each probe began to reach the line, without polling. Probes are separated by quiet periods, and the far end should report each one's start time on the same monotonic clock.

Today EchoFarEnd's relay thread reads from the pty master, echoes everything back, and, when armed, records the time of the first byte it reads in arrivalNs_. It notifies waiters through the condition variable, and waitFirstByte returns that time. That covers one probe per arm. For a run of probes I want a record of arrivals instead of re-arming between them, which would race with the relay. I treat a probe's start as the first byte read after at least a given quiet gap. So the relay keeps lastReadNs_ and, once a quiet threshold is set (quietNs_ at 0 or above; below 0 means off), pushes `now` into a vector whenever the gap since the last read reaches the threshold, or when there has been no read before. Because lastReadNs_ updates on every read, a probe split across several reads counts once.

A call to fetch the list must lock the mutex from a const method, so mutex_ becomes mutable. A test should pin down that probes spaced wider than the gap each give one entry, and that bytes inside the gap give none.